Waiting signing requests are capped per origin and in total. Because the per-origin cap counts each origin on its own, one site can spread its pages over several subdomains. Each subdomain then gets its own places, so together they can fill the shared total and stop pages of other sites from getting a dialog. The cap should count by site instead, so that all subdomains of one site share one set of places. A page from an unrelated site should still be admitted and get its dialog while that site sits at its limit.

Today the connection handler reads the upgrade request's Origin header in accept_page. It turns the header into display text with page_origin_text and keeps that in Page::origin. dispatch then passes page.origin to hand_off->register_request, so the per-origin bound keys on the full origin text. a.evil.example and b.evil.example count as strangers. A site with many subdomains can multiply its share and crowd out other sites up to the total bound. That is the cause: the bound has the wrong key, not the wrong number.

I keep origin as it is, because the window still shows it, and I add a separate site string to Page and fill it in accept_page from the same header. The site comes from a PageSites object created once in ws_sign_server_with_ui and shared through ConnectionContext. A shared, const object is the natural place for whatever knowledge decides which origins belong to one site. It should not live inside the display-text function. Reshaping the origin string in place would change what the user sees, so I keep the two apart. Changing the key also means accept_page takes the context rather than just the PageMemory. handle_connection passes the new string into Page, and the comments that speak of "per origin" change to "per site". That includes the existing bounds test's wording and message. A missing Origin header should still produce some site key, and I should check that site_of handles that case the same way page_origin_text does.

The new test should pin the behaviour down. It opens four pages on each of four subdomains of evil.example and counts the replies. Exactly four should be kWaiting and the rest kRefused. Exactly four pin_request notices should reach the window, each ending in ".evil.example". After that, a page from an unrelated site must still be waiting, which shows the site's places did not spill into the total.